The bit-parallel engine's grids spend much of their time counting bits, both when building columns and when looking up distances. Unless the whole build targets a CPU with a bit-count instruction, the compiler falls back to a slow software count, and the grids lose most of their advantage over the plain visit search. The engine should use the hardware instruction on CPUs that have it, without raising the baseline for the rest of the program. On CPUs without it, the grids should not run at all, and results must stay exactly the same.

The distance lookup, lcs_grid_distance, is an inline function in the grid header. It masks a column word and counts its bits to get the LCS below x. In this file, the walk code calls it many times per diagonal. That includes grid_furthest through its on_diagonal, on_top and on_right predicates, the bracketing searches last_fitting and last_fitting_near, and grid_fill_store. The build probably does not enable the bit-count instruction globally, so each of those counts becomes a generic software routine.

My plan is to mark the code that counts bits with a per-function target attribute, QM_TARGET_POPCNT from core/cpu_features.h. The engine is then made to run only where cpu_has_popcnt() says the instruction exists. The column builder lcs_grid_build_pair, grid_word and the distance lookup itself get the attribute. The catch is inlining. GCC and Clang will not inline a function compiled for a wider target into a caller compiled for the baseline. If only lcs_grid_distance carries the attribute, every lookup here probably becomes an out-of-line call, which is worse than today. So every function in this file that reaches the lookup on a hot path needs the same attribute. That means grid_furthest, grid_fill_store, and the two templates last_fitting and last_fitting_near, since they call the predicate.

A lambda's call operator is its own function and does not take on the enclosing function's target. So each of the three lambdas has to carry the attribute explicitly, placed after the parameter list. Otherwise the lookup would stop inlining right where the binary search probes. last_visit and least do no bit counting, so they stay as they are. The declarations in the walk header must also match the definitions for grid_furthest and grid_fill_store. The region code that calls these, region_distance and decided_by_grids, needs the same treatment for the same reason.

Marking the functions is only sound if nothing reaches them on a CPU without the instruction. Branching at runtime inside the lookup would cost a check per count. Building two copies of every function would double the code for little gain. The simpler guard sits in bit_parallel_settings_default: without popcnt, the minimum side becomes INT32_MAX, so no region is large enough and search_region falls through to the visit search. Anything that builds its own settings, such as the test's GRIDS_AT_ONCE with a minimum side of 1, bypasses that guard.

The tests should pin down two things. First, the engine still produces exactly the visit search's result wherever the grids run. Second, the exactness cases skip through cpu_has_popcnt() instead of executing an illegal instruction on a machine that lacks it. It is also worth checking that the default settings disable the grids when the CPU reports no popcnt.